The terminal client's card store view treats every unusable card file the same way: it prints "No readable card file" whether the file is simply absent, damaged, or only unreadable for the moment. It also says nothing about damaged card files that the app now keeps aside rather than overwrites. A user looking at their store should be able to tell these cases apart and see where any kept-aside file lies, in both text and JSON output, so that nothing is silently lost.

At present, storeShow calls RemoteServiceUtil::caricaCartaPerUtente and only gets back an optional. Once that optional is empty, the missing, damaged and temporarily-unavailable cases look identical. The text output then always prints "No readable card file for <user> (<path>)", and the JSON output sets "carte" to null with no further detail. Elsewhere, saving now moves damaged files aside instead of overwriting them. The CLI has no way to show that, so a user would not know those bytes still exist.

I plan to call CardList::readCardListFile on RemoteServiceUtil::cardFilePath(user) myself, because it returns a CardFileLoad with a state and a detail string. I will then ask UnreadableCardFile::keptAside(path) for the files set aside. In text mode, a Loaded state prints the cards and Missing prints "No card file" with the path. Any other state prints "No readable card file" with load.detail, which holds the path plus the reason, such as a strerror message or "does not decrypt". After that, each aside file gets its own "Kept aside, unreadable: <path>" line. The JSON output gains a "keptAside" array of path strings next to "carte". I am not reusing the optional-returning helper because it drops exactly the distinction I need here. The exit code stays 0 only when the file is Loaded and 1 otherwise, which keeps the earlier contract for the missing and unreadable cases.

Kept-aside files can sit next to a file that is now good. That happens after a damaged file is replaced by a fresh save, so the listing has to run in every branch. Tests should pin down three things. After a damaged file is replaced, storeShow returns 0. Its text output contains the "Kept aside, unreadable:" line with the exact path. The JSON output should also carry that path in the array.